Loading or saving a large document is slow because the progress page lets the event loop run on every single element, which costs more than the work itself. Progress should stay visibly smooth without that overhead, and a window closed mid-load should stop the load and close the page at once.

Today SetProgress clamps the value through ShowPercent and then calls QCoreApplication::processEvents on every call. For documents with many elements, those passes of the event loop outweigh the actual work. Close also waits ClosePauseMs in a local QEventLoop whenever ClosePauseMs is positive, even when the user has already closed the window and nothing is left to look at. I want to rate-limit the passes by time rather than by a call count. The cost of an element varies, and a count would be either too sparse or too frequent. A QElapsedTimer member works: skip the pass while it is valid and under kProgressPassMs, then restart it after each pass.

There are a few edge cases. Show invalidates the timer so the very first progress call paints the page. A value of 100 or more always gets a pass, so the full bar is never left unpainted. StepProgress probably goes through the same path, but that still needs a look. For cancellation, I add a cancelled flag that a Cancel call sets and Cancelled reports through the progress interface. Readers and writers probably need to poll it. Close skips its pause when the flag is set. Tests should pin four things: the first call pumps events, rapid calls within the interval do not, 100% always does, and Close returns without pausing after a cancel.